The depth row in the depth view redraws slowly. The depth value changes at nearly every ping, and each change lays out the whole depth string again for the current font. That shaping costs more than everything else the row does. The depth and the text beside it should still look and be placed as they are now, but updating them should be cheap enough to keep up with the ping rate.

Today TakeTexts keeps a QStaticText per RowText. Whenever the value, colour, x, font or origin differs, it sets the text, calls prepare with m_font, and sizes the box from QFontMetrics::horizontalAdvance plus half of maxWidth. The depth string differs almost every ping, so it is prepared again almost every ping. Caching whole strings would not help, because the values rarely repeat. The characters do repeat, though: digits, a point, a few letters. So I'll keep a small table of printable ASCII, codes 32 through 126, with one prepared QStaticText and one advance per character. Each entry is prepared lazily, and the table is reset only when the font changes. Drawing places the characters one after another by their advances. Any character outside the table falls back to drawText at the ascent offset with its own metric advance.

The RowText loses its laidOut member. The box and the beside text's x have to come from summed per-character advances. I use ceil for the box width. The beside text's x is truncated, which is probably close to the old integer advance. Kerning between pairs is lost, which probably matters little for this row. A test should check three things: the row redraws the same after a font change, non-ASCII text still draws, and the box still covers the drawn text.